The main window's view has to work out several display texts on its own today: the duration of the current selection, each clip's range and duration texts, and which commands are enabled. The controller's state and the patches it publishes carry only the raw editor fields. The view also cannot ask the host which operating system it runs on. I want these derived values to live in the controller's state and follow their inputs in the published patches, and I want the view to be able to ask the host for its OS type. That keeps one source of truth and lets the values be tested on the C++ side.

Right now `MainWindowController::state()` returns only `stateJson(m_store.state())`, and `forward` sends each store patch to the channel unchanged. The view gets no duration text, no per-clip texts and no enabled-command list, so it has to rebuild them from the raw fields. Having a second copy of that logic in the view makes it easy for the two sides to drift apart. I'll add a derived-state module. `state()` merges `derivedState` into the base JSON, and `forward` runs the outgoing patch through `addDerivedState` before publishing. `touchesClips` keeps looking at the original patch, so clip broadcasts behave as before.

I don't want every derived field attached to every patch, because that would be noise. The enrichment should probably add only the fields whose inputs the patch touched. A test should pin that down: after `setVisibleOutlineIndex` the patch must be exactly `{"visibleStartIndex": 2}`. In the existing actions test, the shift-click that makes a range selection now also carries `durationText` ("0 sec") and `enabledCommands`. I'll compare `enabledCommands` against `enabledCommands(controller.store().state())` and not a literal list, so the test doesn't break each time the command set changes. That is why the test file needs the derived-state header.

For the new test I'll check the initial values: `durationText` is "--" and `clipTexts` is an empty object. Then I select rows 1 to 3 and create a clip. The patch should carry `clipTexts` keyed by the clip id, with a one-based "[2-4]" range and a "--" duration. It should also carry `durationText` back at "--", because creating a clip resets the selection. The view asks for the OS type at each OS-dependent key press, so an `osType` action just returns `m_host.systemInfo().type`. The test expects "Linux" from the fake host.